The Purchase Order Listing menu item and the home-screen button go straight to printing a listing. Users want to pick a saved report format first and run the listing from that format. The main-window test that uses this procedure as its failing example must follow the new entry point.

The main-window test checks that a procedure which throws is reported and that the host carries on. It uses "PrintPOListing" as its example because that name has been both a home-screen task in kHomeTasks and the procedure behind the "Purchase Order &Listing..." item in the purchase-order menu. Both places now move to "BrowsePOListLimits", which browses the saved listing formats. The actual printing is still registered under the listing procedure constant, so it stays in the table, but the user no longer reaches it directly from the menu.

If the test kept the old name, it could not pass. No menu item or home-screen button would carry "PrintPOListing" any more, so there would be no action under that name for it to trigger. So I switch the stub, the expected error title and the triggered action to "BrowsePOListLimits". The test should still confirm that the thrown message appears with the procedure's name as its title and an error icon, and that nothing else breaks.